Every try of a delivery method gets the same fixed time limit, whatever the size of what it sends. A large archive, or a long report sent in the body, can still be uploading on a slow but working line when the limit expires, so the try is cut off and retried for nothing. Each try should get extra time in proportion to the amount it has to send, while a server that only trickles data is still stopped.

Today runMethod sets job.Deadline to now plus DeliveryTimeLimit() at the start of every try, then hands the deadline to DeadlineSet. DeliveryTimeLimit() is 120 s, or the milliseconds from DADEVI_DELIVERY_TIME_LIMIT_MS in tests. A big upload is capped at that one figure, and that is the whole cause of the failure. Raising the flat limit would also give a stalled server longer to hang on small jobs. I would rather keep DeliveryTimeLimit() as the base and add one second for each 32 KiB of payload. The payload is the sizes of job.FilesToSend, plus job.TextToSend when Options.ReportInBody is set. Because the override still supplies the base, tests keep control of the timing.

If a file can't be stat'ed, I use the error_code overload of file_size and leave that file out rather than throw. The sum is worked out again on each try, so it follows whatever is on disk at that moment. I compute bytes times 1000 in uintmax_t, which is far from overflow for realistic sizes. The header comment has to describe the extra time. A test should set the limit through the environment variable and check two things: a job with no files and no body text gets exactly the base limit, and a job carrying N bytes gets N*1000/32768 ms more.